When the print preview's paint callback fails and returns an error message instead of drawing, the preview keeps showing the previous pages, rescaled to whatever paper was just chosen. It looks like valid output for the new settings. The preview should show a blank page behind the error text instead, so stale content is never passed off as current.

Inside DefaultPreviewShower, the paintRequested handler calls paint(*target). The returned QString is empty on success and otherwise carries an explanation. That text goes into the words label, which is shown only when the message is non-empty and pages is not null. When paint draws nothing, the printer never gets a painter. QPrintPreviewWidget then probably keeps its old page pictures and just lays them out on the new paper size, so the user sees outdated pages.

The cheapest fix is to open and immediately end a QPainter on the target whenever said is non-empty. That should commit a single blank page, and the message sits on top of it. I don't want to paint the message onto the page itself, because the label already does that job. Pushing this into every paint implementation would also be the wrong place. I'm skipping the success path so I don't add a second begin/end after the real painting. A test should trigger an error and check that the preview holds exactly one blank page with the label visible.